The test fixture that sets up a temporary program folder points the toolkit's program directory at that folder but never restores it. Later tests in the same process then resolve programs against a folder that may already be deleted. Each test should leave the program directory as it found it.

Right now the ProgramFolder fixture's constructor calls toolkit::SetProgramDir(dir_) and nothing undoes it. The program directory is process-wide state, so once the fixture is destroyed and its temporary folder is removed, toolkit::ProgramDir() still names that folder. Anything that runs afterwards and looks up a program goes there. The helper header already handles environment variables this way with ScopedEnv, which remembers the old value and puts it back in its destructor. I want the same pattern here: a small guard class that records toolkit::ProgramDir() on construction, sets the new folder, and restores the saved value on destruction. It is non-copyable so the restore can't happen twice.

The header then needs tools.h. In the fixture, the guard is held as a unique_ptr member declared after scratchEnv_ and before forms_. Members are destroyed in reverse order, so messages_ and then forms_ go first, then the program directory is restored, then the environment. A test should check that ProgramDir() after a fixture's lifetime equals its value before, including when fixtures are nested.